The benchmark and test sources are laid out in two different brace and wrapping styles. Some files put opening braces of functions on their own line and split short if-returns over two lines, while others keep them together. Line wrapping also differs: some files let lines run long and break short ones early. This makes diffs noisy and reviews slower whenever someone touches these files. We want every source file in these directories to follow the project's single formatting configuration so that re-running the formatter changes nothing. Behaviour must not change at all.

This file is a memory benchmark. It replaces global operator new and delete so it can count live heap bytes through a size header placed in front of each block. It reads resident memory through ResidentKiB, which uses GetProcessMemoryInfo on Windows and /proc/self/status elsewhere. It then times how long it takes to load a length database and a STIL database. The logic is fine. The problem is only layout. Function bodies open with a brace on its own line, single-statement ifs are split across two lines, and the namespace-closing comment has one space before the slashes. The UI frame-timing benchmark and the decoder factory test already use attached braces and single-line short statements, but the two library-player comparisons share this file's layout, so this file is not the odd one out.

I mean to run the project's clang-format configuration over it rather than hand-edit it. That way the result matches whatever the formatter produces, and later runs stay clean. Its rules, as they show in the result, are these. Braces are attached. Short ifs and short function bodies collapse onto one line, as with Ms and the sized operator delete. The line limit is generous. Trailing comments get two spaces. I will not touch the noinline attributes, the comment explaining why GCC needs them, or the ordering of the Windows and POSIX branches in ResidentKiB. All of these must stay exactly as they are.

The same pass has to cover the sibling benchmarks and tests. That includes the two library-player comparisons, the UI frame-timing benchmark and the decoder factory test. In those files the formatter also rewraps over-long lines, reflows lambda arguments, and packs the extension and case tables into aligned columns. I need to check that the table packing keeps all 40 entries of kExtensions, which the static_assert on the array count pins down. I also need to check that no initializer order changes. One if in the game-music player still spans two lines because its condition is too long, and that is fine.

No new test is needed. The existing tests and the static_asserts already guard the tables. What I should verify is that everything still builds, including the GCC noinline workaround and the Windows branch. I should also verify that the decoder factory tests and the benchmarks run as before. Finally, the formatter should report no further changes when I run it a second time.